Rendering an index page can take huge time and memory when a collection's settings amplify text. Examples are a title that expands into a large description many times, a font name that repeats every cell's title, or a table of two billion columns or rows. Index pages (and photo pages) should refuse such output quickly. They should report that the page is too large instead of building it. The working values must still carry over to later pages.

Today RenderIndexPage returns a std::string and builds it without limit. The thumbnail table loops over every cell the table's figures allow, and each filled cell runs ReplacePlaceholders. A collection title full of %CollectionDescription% or a font name full of %%PhotoTitle%% multiplies the text. table_columns at INT_MAX walks billions of empty cells. The cause is that nothing caps output size while it is built. I'll make the signature std::optional<std::string> and return nothing once the page would pass kMaxPageBytes. Checking the size after building is no good, since the harm happens during building. So page text goes through an appending object that can be marked too large. ReplacePlaceholders reports failure, and FramedCell and WriteCell stop early.

WriteCell still sets the cell's photo values before giving up, so state carries over even from an oversized page. The header comment must say that. RenderPhotoPage gets the same treatment, and callers must handle nullopt. Tests should cover each amplifying case, including rows without cells. They should check that nothing comes back, quickly. The existing expected pages now include a charset meta line.